The art generator draws every picture under data/gfx/, but the map skin and the units skin also need CSV tables next to their pictures, and today nothing writes those tables. Running the generator on data/gfx should produce the complete skins, tables included, so that the committed files can be regenerated and checked against the code.

Today WriteAll walks PictureFiles(), renders each surface, writes it as a PNG and reports "cannot write" on failure. The skins ("[MapSkin]Normal" and "[UnitsSkin]Counters") bring text tables such as sprites_depth.csv, appearance.csv and countries.csv, and these are not pictures, so the PNG loop cannot carry them. I mean to add a second list of table files, each with a relative path and a function that returns its text, and a second loop in WriteAll after the pictures. That keeps text out of the cairo path. The alternative would be folding text into sPictureFile, but that would blur what a picture is.

For each table the loop creates the parent directories, since the skin folders may not exist yet, and writes the text in binary mode so line endings match byte for byte. A failed flush reports the same "cannot write" message and returns 1. The test should check that every expected CSV is generated and matches the committed copy exactly. It should also count the tables alongside the pictures.